The balance split is worked out separately in the run page readouts, the game data feed and the training report, and they disagree. In lower-limb reports the right foot's share ends up stored as the left side. Every place should show the patient's left and right share by one rule, whatever the trained part.

Today showBalance decides the sides itself. It takes left as upperBalance and right as 100 minus that. When the part is E_PART_LOWER, or upper-and-lower with upperSpeed below lowerSpeed, it instead takes right as lowerBalance and left as 100 minus it. GameDataLink::makeGameData repeats a similar rule, but it keys on its own upperDecides flag. The report samples keep yet another idea, which leaves lower-limb reports with the sides swapped. Fixing only one copy would leave the others drifting, so I want one shared rule that takes the part and the record and returns both sides. The readouts, the game feed and the report samples then all call it.

Here showBalance just asks for the sides and sets the two labels. I need to check that the shared rule keeps this readout's speed comparison for upper-and-lower, and still look at how it handles the vertical upper part. Reports stored before the fix still hold swapped lower-limb sides, so reading them has to correct them by report version. Tests should cover lower-limb, and upper-and-lower with each set of cranks faster.